In the 組合せ保証 window, the odds section has room for a table that breaks the next draw down by how many of its five numbers fall in the chosen pool. Today it stays empty and hidden, because the odds are worked out without looking at the pool at all. I want each case from 0 to 5 to show how likely it is and, for each prize tier and for いずれか, how often at least one line of the set wins. Where the guarantee holds it should read exactly 100%. While the odds are still being computed, the same rows should appear with their figures blank.

Right now wheelOdds accepts the pool but throws it away with static_cast<void>(pool) and calls computeOdds with only the lines and the price. So oddsView never fills poolColumns or poolHits, and the window hides the pool table whenever poolHits is empty. The per-tier table works. The part missing is the breakdown that shows what the guarantee actually promises. To fill it, computeOdds has to take the pool and report, for each count h of drawn numbers in the pool, how many draws give that count and how many of those win each tier. I am assuming it returns this as something like byPoolHits, and that side still needs a careful look.

In oddsView I will turn that per-h data into rows. The first column is the label "h個". The next is the chance of that h, counted over sets times (kHighestNumber − kNumbersDrawn) so that the bonus number is included, the same way the tier counts are. Then comes the share for each of 1等 to 4等 and いずれか. I want shares here rather than more odds strings, because the question a user has is "given four in the pool, do I win?". Only a certain outcome may print 100%. A figure that merely rounds to 100 shows as >99.9%, so a near miss never looks like a promise. A zero denominator prints "-". The pending view builds the same rows with blank cells, and once it does, the window no longer needs to hide the table. Instead, it fixes the frame's minimum height, because the word-wrapped labels above can otherwise squeeze it.

The test uses a pool of 1–9 with a 3-if-4 wheel. It should check that there are seven columns and six rows, each labelled "h個". The chance column should match oddsChanceText(C(9,h)·C(22,5−h)·26). いずれか should be 100% for h = 4 and 5, 0% for h = 0 and 1, where no line can hold three, and not 100% for h = 3. The pending rows should keep the same columns with blank cells, and the tier table should still have five blank rows.